Per-voxel state is scattered across the voxel struct. That includes a drag force that every voxel carries but only one ever uses, and copies of prescribed displacement and mass. It should live once on the simulation, so voxels stay small and copying or clearing a sim keeps it consistent.

Today the mouse drag is stored as DraggedVoxel plus a DragForce field on each CVXS_SimVoxel. ApplyDrag writes into the dragged voxel's DragForce. Every place that ends a drag (LMouseDown, LMouseUp, the end of SimLoop) has to range-check the index and zero that voxel's field before resetting it to -1. In ResetSim the index is cleared but the voxel's force is left to the voxel Reset, which zeroes DragForce with the rest of the kinematic state. Only one voxel can be dragged at once, so a per-voxel field wastes space and makes cleanup depend on the index still being valid. I'm moving the drag onto the sim as a single DragVoxel index and a single DragForce vector. Ending a drag then zeroes both with no range check against Voxels.

ResetSim has to zero DragForce itself, because the voxel Reset no longer touches it. Other files also need work. CVX_Sim's operator= and ClearModel must copy and clear DragVoxel and DragForce. Wherever the force is summed into the dragged voxel, the code must now read the sim's DragForce for that index, and that still needs a look. A test should drag a voxel, then release it, reset, and re-import. After each step the drag force must be zero and DragVoxel must be -1.